The Qt dialogs have two gaps. First, a message box cannot offer Abort, Retry and Ignore. The tools need those buttons when a file cannot be written, for example on a full disk, so the user can decide what happens next. Second, every open or save dialog starts in an arbitrary folder. It should open in the folder the user last picked a file from, and in the home folder the first time. A save dialog that replaces an existing file must still leave the replace question to the tool and not ask it itself.

Right now the message box's button table has rows for Ok, YesNo, OkCancel and YesNoCancel, with nothing for AbortRetryIgnore. answerOf only maps Yes, No and Cancel, plus the fallback for Escape or the title bar. So a write-error box that asks whether to abort, retry or ignore has no Qt form. In runFileDialog the dialog never gets a directory, so where it opens is up to Qt. The tool already sets DontConfirmOverwrite on save dialogs because it asks its own replace question.

For the buttons, I'm adding an AbortRetryIgnore row whose default is Abort, and mapping Abort, Retry and Ignore in answerOf. When the box is closed without a button, I'm making the answer Abort, matching the row's default. Answering Cancel there would be wrong, because the caller never offered Cancel. Before choosing the default I considered Retry, but Abort is the cautious choice: closing the box should never quietly try the write again.

For the folder, I'll keep a lastFolder_ member on QtDialogs. It starts as QDir::homePath() the first time it is needed and is set on every dialog. After an accepted dialog I store the absolute path of the chosen file's folder via QFileInfo. I'm not using QFileDialog's own history or a static directory because that state lives outside the object, which makes it hard to test and leaks between dialog instances. A cancelled dialog returns before the update, so it keeps the old folder. Since openFile and saveFile share the member, opening a file and then saving starts the save in the same folder. That is the behaviour I want.

The tests need to drive real modal dialogs. A small helper polls QApplication::activeModalWidget with a timer, acts on the dialog once it appears, and hands back a QPointer to itself. For the message box, I click each of Retry, Ignore and Abort and check that the answer matches. For the file dialog, I write a temporary file with testfs, then check three things. The first open starts in the home folder and returns the chosen file. The following save starts in that file's folder. Accepting the save over the existing file never brings up a nested QMessageBox. A second watcher clicks Yes if a question does appear, so that failure shows up as an assertion and not a hang. That watcher is deleted afterwards, because it may still be running when no question was asked.

One risk remains: accept() on a QFileDialog validates the selection the same way a user click would. If selectFile resolves relative to the wrong directory, the test could stall. That is why I pass absolute paths to it.